When a HEIF primary is an HDR picture of more than 8 bits with no alpha, it is turned into SDR from planes that come through libheif. libheif copies the decoded picture once more before we can read it. That extra copy costs time and memory on large photos. We already decode some HEIF tiles ourselves with libde265. We want a single, untiled, unrotated HDR picture to be decoded by our own path, with its planes read directly. Any picture that path cannot take must still go to libheif as it does today.

This file already has `decodeTilesYcc420`, which drives `HevcDecoder` over the tiles and writes 8-bit 4:2:0 planes into a buffer the caller owns. That does not suit HDR, for two reasons. The samples are wider than 8 bits and sit in 16-bit words. The chroma may be 4:2:0, 4:2:2 or 4:4:4. Copying into a caller's vector would also bring back the copy we are trying to remove. So I will add a callback-style helper, `withSinglePicture`. It decodes the picture, describes its planes in a `DecodedPicture`, and calls `use` while the `de265_image` and the decoder are still alive. The picture's buffers belong to the decoder, so the function cannot return pointers to them.

The helper checks the headers before decoding. There must be exactly one tile and no turns. The tile must carry a format with chromaFormat from 1 to 3, luma bits from 8 to 12, chroma bits equal to luma bits, and a size equal to the grid size. After decoding it checks again that the picture matches what the headers promised: the chroma format reported by libde265, the luma width and height, and the bits per pixel of every plane. It also checks that every plane pointer is non-null. On any mismatch it returns false without calling `use`, and the caller falls back to libheif. The matrix and range come from the tile's coded values. Strides are passed in bytes, and the caller halves them for uint16 access.

On the caller side, `loadHeif` tries `sdrFromOwnPlanes` first when tiles are parsed, and uses `sdrFromHdrPlanes` only when that yields nothing. Tests should cover three cases: 10-bit 4:2:0, 4:2:2 and 4:4:4 singles give the same SDR result as the libheif path; a tiled or rotated primary falls back; and a picture whose decoded chroma or size differs from its headers falls back without `use` being called.